Expanding an electron-density map to the full unit cell is slower than it should be on large grids. The cell array is zero-filled up front even though symmetry operators overwrite nearly every point. When the map already spans exactly one period on every axis, the first on-grid operator covers the whole cell, yet each point still goes through coverage bookkeeping. Big arrays also land on ordinary pages, so huge pages, which would help these scans, go unused. I want cell completion to skip this wasted work and give exactly the same values as today, with unreached points still 0.

Today complete_cell sizes density.values with assign(..., 0.0f). Then it walks the group's operators. An operator that is off the grid is deferred to fill_interpolated. An on-grid one goes through fill_from_map when the map is no larger than the open part of the cell, and through fill_from_cell otherwise. fill_from_map carries each map point to its cell index with advance and cell_index. It checks coverage.covered, writes the value, marks the point, and stops once coverage.missing() reaches 0. So for a cell of tens of millions of floats, we first touch every page to zero it and then write most of those points a second time.

The zeroing is only there to give 0 to points no operator reaches. I would rather resize without initialising and write 0 only where coverage says a point is still missing at the end. I'm assuming Coverage can list those points. If for_each_missing does not exist yet, I add it there. The resize only stays cheap if the vector's allocator skips value-initialisation. I'll define allocate and deallocate for UninitialisedAllocator here and explicitly instantiate it for float. The declaration in the header, including the construct override that leaves elements uninitialised, still needs a look to confirm it matches. Everything that reads density.values in the fill paths must then be sure that every index is either written or zeroed. The final pass over missing points gives that, because it runs after fill_interpolated and after unreached is recorded.

For the allocation, arrays of at least 2 MiB get aligned new at a 2 MiB boundary. On Linux we also madvise(MADV_HUGEPAGE) over the whole huge pages in that range. This is only advice, so we ignore its result. deallocate has to pass the same alignment to operator delete, so the alignment must be worked out from the byte count in one shared function that both sides call. The overflow guard refuses counts that come within HUGE_PAGE elements of the largest count whose byte size fits in size_t and throws bad_array_new_length.

The second saving is the whole-cell case. When map.extent equals points_per_cell and nothing is covered yet, one grid operator maps the map onto the cell one point to one point. It writes every point exactly once, and the coverage checks do nothing useful. So I split the index walk of fill_from_map into a template, carry_map_points, that takes a place callback which can stop the walk early. fill_from_map keeps its old behaviour through a lambda. fill_whole_cell writes straight into the data pointer and never stops early. complete_cell then returns right away. It skips the missing-point pass, which is correct because coverage is never updated and every point was written. I chose a callback template over a second copied loop so the geometry lives in one place. I test coverage.missing() == map.cell_points() rather than asking for the identity operator, so any first on-grid operator qualifies. If an off-grid operator comes earlier, it is only deferred and leaves nothing covered, so the shortcut still applies.

Edge cases are worth a thought. In a zero-sized cell, alignment falls back to the default and the final pass does nothing. For arrays just over 2 MiB, madvise covers only whole huge pages. In the early return, unreached keeps its initial 0, which fits a fully written cell.

Tests should compare complete_cell output against a reference built by zero-filling, for three kinds of map. One is a map of one period on every axis, which takes the fast path. Another is a partial asymmetric unit whose unreached points must be 0 and must be counted in unreached. The last is a group whose first operator is off the grid. A separate allocator test should allocate above and below 2 MiB and check the alignment and that deallocation works.